The fish scan calls its pass routine for all eighteen digit and orientation pairs, even those without enough qualifying lines to form a fish of the member's size. The scan is hot, so it should skip those passes up front while finding exactly the same eliminations in the same order.

Today FishScan walks d from 0 to 8 and, for each, runs FishPass for orientation 0 and then 1. It does this whether or not the pass can succeed, so any "too few lines" decision is made per pass and behind an unpredictable branch. I want the same cheap test the naked and hidden scans now use: for each pass, take popcount of table.upTo[d][o][m.size], set bit 2d+o of a mask when it is at least m.size without branching, then walk the set bits with countr_zero and call FishPass(pass & 1, pass >> 1). Bit order 2d+o keeps d outer and o inner, so the queue fills in the old order, and eighteen bits fit in a uint32_t.

This is only correct if FishPass does nothing when fewer than m.size lines qualify. That probably holds, since a fish of size N needs N base lines, but I still need to check FishPass to make sure it has no side effects in that case. A test should run each fish size on puzzles with and without a fish and check that the queued eliminations and their order are unchanged.